The bootstrap's Markov replicates are slow on data with many long, pooled paths. Every replicate rebuilds the transition store by walking each path step by step, doing a store update per step, even though the paths never change between replicates and only their resampled counts differ. Replicates should get substantially cheaper, with results identical to today's for the same seed: the same transition counts, in the same order, and the same overflow error when counts out of a state exceed 2^64 - 1. The small per-draw and row-pooling overheads around it are worth trimming too.

Right now `markov_replicate` builds a fresh `Fx S(e.nstates)` per replicate. For each pooled path it starts at `kStateStart` and calls `S.add(p, q, c + n)` for every step. It then adds the conversion edge with `c` and the null edge with `n`. So the cost is one store lookup per step per path per replicate. The paths in `e.states` are fixed after `encode_chain`, so the same (from, to) pairs get looked up again and again; only the weights `rc[i]` and `rn[i]` vary.

I'll number the distinct transitions once, at encode time. That means a flat `from`/`to` pair per edge, a `walk` of edge ids per path delimited by `first`, and per-path `conv_edge` and `null_edge`. To dedupe I pack (p, q) into a 64-bit key as `p << 32 | q`, which only works if state indices fit in 32 bits. So `encode_chain` must refuse `nstates > 2^32` before numbering. Since the conversion and null end states also go through the key, I still need to check that their constants fit as well.

In the replicate I accumulate plain per-edge totals in a thread-local vector, then feed the store once per edge. I considered keeping `S.add` and just caching iterators, but the store's internal layout isn't mine to lean on. Summing first turns the hot loop into array arithmetic. The catch is equivalence. The store should end up as if journeys were added one by one. I believe it holds whole counts and keeps successors in order of first appearance. If that's right, adding each edge's summed total in the order the edges first received a nonzero count reproduces it exactly. So I record an `order` list when a total goes from zero to nonzero. `put` is only ever called with a positive value: `c + n > 0`, `c > 0`, or `n > 0`. That means "total was zero" reliably marks first appearance. I should double-check `Fx::add` really stores successor order by first insertion, or the claim fails.

Overflow has to stay reported. Previously `Fx::add` caught sums past 2^64 - 1 per state. Now an edge total can wrap before the store ever sees it. So `put` uses `add_overflows` and throws `std::overflow_error`, with a message in the form "Fx::add: the counts out of state N add up to more than 2^64 - 1", naming the from-state. An edge total overflowing implies the state's total overflows, so the error is a subset of the old condition. Sums that only overflow across several edges of one state are still caught by `S.add` afterwards. The throw now happens at a different point in the loop, but it's the same exception type.

Two small things ride along. In `uniform01`, dividing by 18446744073709551616.0 becomes multiplying by `0x1p-64`. Scaling by a power of two is exact, so every draw is bit-identical, just without a division. In `pool_rows` I reserve the map up front, capped at `1 << 20` so huge inputs with heavy duplication don't over-allocate.

A test should fix a seed and compare replicate outputs against the current implementation on chains with repeated edges shared across paths, paths of length zero, and `flg_null` both on and off. It should also include rows with zero counts, so an edge first touched by a later path lands in the right order. Another test should push counts near 2^64 on one edge and check that the overflow error and its message text survive. One more should check the too-many-states rejection.